Commands pressed while the module is still answering, or while the automatic baud search runs, go out on top of the earlier request. Answers and timeouts then get credited to the wrong request and false "Communication error!" messages appear. A baud change also records the new rate before the module confirms it. Each request should be sent, answered and judged on its own, in order, and baud-rate changes should take effect only once confirmed.

Right now SendRtuRequest writes the frame at once. It overwrites readItem, clears UartData.ReplyReceived, restarts the 500 ms timerResponse and sets BaudSetPending for a baud write. Nothing checks whether an earlier request is still waiting. A second press during a slow reply or a search hijacks the first request's state, and TimerResponseSlot then judges whichever request happens to be current. PushButtonBaudRateSlot makes this worse: it stores the new rate in UartData.BaudRate as soon as the write returns true, even though its own comment says the port keeps the old rate until the echo arrives.

I don't want to just disable the buttons, because a wrong answer could still arrive in the slot. Instead, SendRtuRequest becomes a thin builder of a LineRequest, carrying kind, selector, frame and, for a baud write, the target rate from rtu::baudRateForCode. It hands that to a single submit path that keeps one outstanding request. The rate is adopted only when the echo is confirmed, so the slot drops its early assignment. Several other places have to follow:
- UartInit resets the outstanding request and writes its probe first.
- The search dispatches waiting requests when it succeeds and clears them when it fails.
- endLinkWork clears the line.
- The watchdog ignores polls, setup and foreign kinds, and reports a refusal exception.

Tests should use a reply delay and traffic order to check that two quick presses produce strictly alternating TX and RX.